The --winding help text says form-wound windings below 1 kV count as "random". The IEEE 43-2013 minimum IR judgement, however, puts them in the 5 MΩ row under "form". The help should name the minimum each choice implies, including the form-wound below-1 kV case and dc armatures. Otherwise users may pick the wrong choice for a low-voltage form-wound machine.

Today the --winding option describes "random" as random-wound or form-wound below 1 kV. That tells a user with a 690 V form-wound motor to choose random. With the judgement now splitting form-wound on the rated voltage, that advice is stale. The tests pin 100 MΩ at 1000 V, 5 MΩ at 690 V, and "not judged: the rated voltage is needed" when the voltage is unknown and the reading falls between the two rows. So "form" is right for any form-wound winding from after about 1970. I rewrite the text to give each choice its minimum: form is 100 MΩ, or 5 MΩ when rated below 1 kV. Random covers random-wound windings and dc armatures, which IEEE 43-2013 puts in the 5 MΩ row. Older is kV + 1 MΩ.

I keep this as plain help text and leave the option name and its values form|random|older unchanged. The test asserts that WindingChoiceText for Random mentions "dc armature". That wording probably lives in another place, possibly the window, and both should say the same thing. The help should also not drop "not known" from older, since that is where unknown windings go.